When the host rebuilds a keyword reply in the caller's own script, it has to guess which ranked candidates the model's join actually took. It skips any that repeat, contain or overlap an earlier one. That guess can differ from the real join. An extraction should record exactly which ranked keywords it chose, in order, so the reply names those words and no others.

In embedding mode, Extract calls JoinRankedTexts on the ranked texts and gets back only a string. That function also falls back when nothing fits within max_len. So the result says nothing about which candidates made it in. The host code then rebuilds its own output with RepeatsTakenKeyword, a heuristic that can drift from the join. The fix is for the result to carry the answer. I will call a choosing join that returns both the text and the indices it took, and store those indices in ExtractionResult's new chosen field. I could re-derive the indices afterwards by matching text, but that is the same guessing again.

The choosing join returns an empty choice when nothing fits. In that case I keep the keyword_text that is already in the result. I still need to check that this equals the fallback JoinRankedTexts used to produce, and chosen stays empty. RankedTexts becomes a public declaration in the header, so I drop the local copy to avoid a clash. I add utility for std::move. The JoinRankedSpans branch probably needs to fill chosen too; that needs a look. Tests should pin the indices in take order, an empty chosen set on fallback, and keyword_length matching the text.